Under AddressSanitizer, the installed-caller test that runs the probe without pidfds, close_range, memory files or /proc fails in the no-/proc case. The sanitized probe's exit-time leak check needs /proc, and ASan's options cannot be passed there either. That case should pass in sanitized builds too.

The test WithoutPidfdsCloseRangeMemoryFilesOrProc loops over cases, each with a library, steps and a wrapper. It runs the probe through RunProbe and expects exit code 0. When the wrapper is noProc, the probe has no /proc. A sanitized probe still runs ASan's leak check at normal exit, and that check cannot work without /proc. ASan's options cannot be supplied there either, since they are read from /proc. So exiting normally is what breaks the case, not the library behaviour under test. I am not turning sanitizers off for that case, because the steps should still run instrumented. Instead the probe gets a final step, "exit-now", which closes the report and calls _exit. The exit code is 0 only if every earlier step succeeded, and exit handlers and the leak check are skipped. The step is appended only for the noProc wrapper, so the other cases keep their normal exit.

In the probe, "exit-now" has to fclose the report before _exit. Without that, the buffered lines, such as the "sleeper" pid that the test reads and kills, would be lost. Channel::Wait also gets no_sanitize("address"). A thread cancelled in its poll unwinds without running the epilogue, which would leave its redzones poisoned. The test should pin down that the noProc case exits 0 and that its report is still complete.